Pull should respect the index lock the way git does. A pull that brings nothing new should report up to date even if another program currently holds a lock on the index. A pull that does integrate fetched work should touch the index only while holding its lock.

Right now `pull` fetches, takes the write lane with a plain `WriteLane lane(repo.get())`, resolves the upstream, and hands straight off to `integrateFetched`. That path never claims the index's lock before reading or changing the index. It also does the same work whether or not the fetch brought anything. Meanwhile other write paths are moving into `writingIndex` scopes, and there is now an `onIndexWrite` helper that pairs `WriteLane::IndexNotLoaded{}` with `writingIndex`. Pull should follow that same shape.

I can't simply use `onIndexWrite`, because the fetch has to run outside the lane and the lock. So inside the existing lambda I switch the lane to `IndexNotLoaded` and wrap only `integrateFetched` in `writingIndex`. Before that, I check `canFastForward` from the upstream target to the branch target. If it holds, the branch already contains everything, so I return `PullOutcome::upToDate` without taking the index lock at all. A lock held by another program then can't fail a pull that has nothing to do. I still need to confirm that `canFastForward` really answers "upstream is an ancestor of, or equal to, the branch" with the arguments in that order.

Tests should cover three cases. First, a pull with nothing new while an `index.lock` exists returns up to date. Second, a pull with new commits under that same lock fails the way the lock helper reports it. Third, a normal fast-forward and a merge still succeed.